Scanning stored records goes through a type-erased std::function callback for every record visited, which adds indirect-call overhead on a hot path used by filters and query execution. Record scans should let the per-record visitor be inlined so full-table scans run faster, with the same results.

Right now TDataFile::ScanStoredRecords takes its visitor as a const std::function<bool(std::uint32_t, std::span<const std::byte>)>&. Every record image handed back during a scan, within blocks of kScanBlockBytes and views of up to kScanViewBytes, goes through std::function's indirect call. Any capturing lambda a caller passes may also cost an allocation when it is wrapped. For a per-record callback on a full scan, that overhead probably matters. I'm turning the parameter into a template Visit&& so each caller's lambda is instantiated directly. I'm keeping the visit(record number, image) -> bool contract, where returning false stops the scan, so call sites don't need to change their lambdas.

A member template has to be defined somewhere each caller can see it. Rather than move the whole scan body into this widely included header, I'm putting the definition in a separate data_file_scan.h. Only the translation units that call the scan include it, such as the SQL execution code and the filter tests. Any other callers still need a check to confirm they include it too, or they will fail at link time. Tests should pin down that the `only` bitmap filtering, the `slots` bound and early termination on false all behave as before.